The operator test files are wrapped at a narrow line width. Short calls, one-line loop bodies and the rows of the case tables, such as the bitwise edge cases and MOD cases, are broken across two or three lines. That makes the tables hard to scan row by row and leaves the files out of step with the wider line width the project's formatting now expects. The logic, bitwise, powers, trig and encoding tests should be reflowed to that wider limit. Test behaviour and coverage must stay exactly the same.

Right now the logic test file wraps whenever a line nears roughly 100 columns. The `binary` helper's signature is split after the third parameter. The one-statement loop that fills `combined` puts its body on a second line. `EXPECT_IDENTICAL` calls spill their expected value onto a continuation line. Most rows of `kBitwiseEdgeCases` carry their expected result on a line of its own. Nothing here is wrong as code. The problem is purely layout: the tables are meant to read one case per line, and the wrapping breaks that.

The sibling test files for powers, trig and encoding have the same narrow wrapping. In those files the `unary` and `binary` helpers, the lambda bodies in `kUnaryCases`, the `kArguments` array and the `kCases` encoding rows all break early. So this is not a local style choice in one file. It is probably the formatter's column limit being widened for the project, leaving these files to be reflowed to match. I would rather run the formatter over every affected test file than hand-edit them. Hand edits drift, and the next formatting check would just fight them.

The formatter decides where every line ends, so I am not picking break points myself. It also makes sure only whitespace and line breaks change. Every string label, operand, expected value and error code stays byte-for-byte the same. That includes the "w " prefix in the failure messages and the comment about 128-bit division not overflowing.

A few spots still wrap even at the wider limit, and I should expect that rather than force them onto one line. The "unsigned 0x1F0 OR 0 is narrowed" row is still too long, so its expected value moves to a continuation line. In the MOD test, the `expected` ternary that picks `unsignedValue` or `signedValue` by `leftKind` still breaks across lines. Its continuations are now indented one step past the start of the initializer, which moves up onto the declaration line. In `EachOperatorIsDeclinedInTheOtherArity`, the `EXPECT_FALSE` around `calculateResultForCalcValue1` breaks right after its opening parenthesis and puts the whole call on the next line. The trig file's matching assertion comes out the same way. The registry check comparing `operatorsModules().at(3)` with `OperatorsLogic::sharedInstance()` fits on one line. Streamed failure messages like "w " << w << ", " << describe(a) join up where they fit.

Nothing else should need to change. No production source is touched, no test is added or removed, and the helpers keep their names and signatures. I should still look over the rest of the project's sources and tests to see whether they follow the same width. If the limit changed globally, any file left unformatted will fail a format check.

As for verification, there is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before. That includes the exhaustive bit-model comparisons over every word size, the wide-remainder MOD checks with their divide-by-zero expectations, and the registry-membership tests. A format check over these files should come back clean afterwards. That confirms the layout matches the formatter and was not tweaked by hand.